When a Zunder settings file is refused on load, the message cannot say which value in which channel was bad. Users want the refusal to name the field, like "the gain of CH 3", so they can see what is wrong in the file. The Pravik format wants the same naming.

Today the Zunder file code offers Encode and Decode. Decode runs IoFile::Check against the layout, with a per-record check. Nothing maps a byte offset in the file back to a named field, so a refusal cannot name the value that failed. The shared IoFile layer is getting a generic FieldName. It takes a layout, an offset and a table of record offsets with names. It works out the channel from RecordAt(0) and recordSize, and it returns an empty string before the first record, past the last channel, or at an offset that is not in the table. So the per-format part only has to give that table and pass it through.

For Zunder the record layout is fixed. I can list static offsets: limiter bypass, threshold, ratio, attack and release at 0 to 32 in steps of 8, then gain at 40, mute at 48, invert at 49 and delay at 56. These should match what the record check reads, which I still need to confirm against CheckRecord. Pravik differs in that it has more fields with other names, and its offsets depend on the reserved flag. The header declaration and the form's IoFieldName wrapper go with this. A test should pin down that offset RecordAt(0)+recordSize*2+40 gives "the gain of CH 3". It should also check that a header offset and an offset between fields both give an empty string.